Screen reader users hear nothing useful when focus lands on the main list or table in several of the secondary windows. Examples are the all-records list, the address book list, the week planner's day lists and its month calendar, and probably others such as the date-sorted list, task list, detailed table, current reminders and the task editor's fields. A list is not named by a caption placed beside it, so these controls are announced without a name. Every control in these windows that can take keyboard focus should carry a name a screen reader can read out, in the user's language.

The existing screen-reader tests already check the main window, the almanac and the record editor's rows. They read each control's accessible name and confirm it is filled in. The list-style windows are not covered. In those windows the list widgets, such as ListBox1 in AllRecordsList and AddressBook, the PlannerDayList widgets and the MonthGrid Kalendar in WeekPlanner, are created with an object name only. For buttons and edits Qt can often pull a name from their own text or from a buddy label. A list or a calendar gets nothing from a caption next to it, so its accessible name comes out empty.

The fix is to set the accessible name on each such widget explicitly, using the same localized strings from kx::uiText that the surrounding captions already use. That keeps the names translated along with the rest of the interface. An object name is not an option, because it is an identifier and not text meant for the user. In the week planner each day list needs its own day name. The lists run Monday first, while the text slots put the weekday names in a different order, so index 6 maps to slot 159 and the others to 160 plus the index. I also pass the name through zvets so it matches the way the day captions are shown. The calendar gets the text from slot 67. The other windows named in the test may need the same treatment, and I still have to check each one.

For the test, I open a fixture data set, then build each window in turn, show it and wait until it is exposed. I walk its controls and require every focusable one to have a non-blank name after trimming. The failure message should name the offending control, and a SCOPED_TRACE per window tells me which window it came from.

Some windows may pop up message boxes while they are built or shown, and a blocking dialog would hang the test. So I install a MessageBoxes responder that answers Ok for the duration of the test and reset it to null afterwards. That way later tests are not affected. Each window lives in a unique_ptr and is closed after checking, so none of them leak into the next case.